In TimeText, the branches that append a human-readable date after a timestamp value do it by first concatenating a literal " " with CTimeText's result into a temporary string, and then appending that. It is a small cleanup for clarity, wanted across the ANSI, AFP and NTP time cases. The output text should not change.

Right now the ANSI time case, the AFP time case and the NTP case all do the same thing: text += " " + CTimeText(...). That expression builds a separate std::string (the space joined with the formatted time) and only then appends it to text. Appending in two steps, first the space as a single char and then the CTimeText result, gives exactly the same text. It also skips building the intermediate string and makes the three branches read the same way. I'd rather do this than bring in a helper or a format call, because the logic is tiny and adding a helper would spread it out for no gain.

The guards stay exactly as they are: SInt32(value) > 0 for ANSI, unix > 0 after adding 946684800u for AFP, and ntp && value != 0 followed by unix != 0 after subtracting 2208988800u. The IPTIME case in between probably wants a look for the same pattern. A test should check that each of these tag types produces the same string as before, including the leading space, and that nothing is appended when a guard fails.